The flash-based screens, such as the message box, loading screen, dialog panel, main panel, game menu, console and name entry, are built without being told which flash engine instance they belong to. The engine they use should be the one they are created with, not one looked up globally. When there is no engine, the screen should simply have no movie.

MsgBox currently has a default constructor and holds no reference to a flash::player. Whatever movie it loads comes from an engine it finds on its own, probably through a global lookup such as Application::instance()->player(). That ties every screen to global state. It also breaks as soon as a screen is made with no engine, or with a different one, for example in tests. I want MsgBox to take a flash::player* in an explicit constructor and keep it in a const m_engine member. A forward declaration of flash::player is enough in the header. I'm doing the same across Loading, DialogPanel, MainPanel, GameMenu, Console and EnterName, and LevelManager now gets its engine from createManager this way.

A null engine is an allowed value and means the screen has no movie. The .cpp must check m_engine before any create_movie call or other use, rather than reaching back for the global. Every place that constructs a MsgBox needs updating, probably in the level or app setup code; that still needs a look. A test should create MsgBox with nullptr, run init and confirm nothing crashes and no movie exists. A second test should confirm that with a real player, the movie is created through that instance.